Today the gallery page knows a picture only by its file name and the file's modified time. When pictures carry their own date taken, title, caption and camera, none of it reaches the page. Copied or edited files also show the wrong date. When the template asks for it, each section should show the time the picture was taken in place of the file's time, with its other facts beneath it. When captions are asked for, the caption should serve as the alt text in both the table and the sections. Pages that ask for none of this must come out exactly as before.

Right now `write_image_entries` gets its date text from `make_date_text(image.modified, ...)`. That function converts the file time with `to_local_time`, rejects years outside 0 to 9999, and builds the 24-character text that the date and time pieces are cut from with `mid_text`. `put_section_picture` writes an alt attribute only on a web page, and it always uses `short_name_of(image.name)`. Nothing in this file has any way to receive per-picture facts, so the run cannot pass them in even after reading them.

The time taken is a `WallTime`: the clock reading the camera recorded, with no zone attached. Sending it through `to_local_time` would mean inventing an epoch value and could shift it by the zone offset, which is wrong. So I'll split the formatting half of `make_date_text` into a helper in the anonymous namespace that takes a `LocalTime`. `make_date_text` keeps its conversion and range check and then calls the helper. A new `make_wall_date_text` copies the fields directly. The one thing a wall time lacks is the weekday, which I compute with Sakamoto's rule. For January and February it uses year − 1, so year 1 gives y = 0 and stays non-negative. Before formatting, it checks `is_sound_wall_time`, which bounds the year to 1 through 9999, checks the day against the month including leap years, and bounds the clock fields. A taken time that is unknown or out of range makes the function return false, and the entry falls back to the file's modified time. It never shows a blank or garbled date.

`write_image_entries` takes an optional pointer to a vector of `PictureFacts`, with one entry per picture in the order the images are listed, or null when the run never read them. The entry for a section comes from `facts_of(facts, number - 1)`, which presumably returns null when there is no vector. The taken time is used only when `options.show_time_taken` is set, facts exist, and the time is sound. After the full-size link I add `put_facts_lines`, and I'm trusting that it writes nothing when the facts are null or the options don't ask for lines. That still needs a look.

For the section alt text, the attribute now appears on web pages as before, and also whenever `has_caption_alt(options, facts)` holds. Its value comes from `put_alt_text`, which should fall back to the short file name when there is no caption. On a non-web page without captions, no alt is written, exactly as today. The `put_section_picture` signature gains the options and the facts, so the one caller passes them in.

The same change is needed elsewhere. `write_thumbnail_table` gets the same optional facts parameter and uses `put_alt_text`. The run reads the facts once, only when the options want them, and passes them along. When ordering by date, it reorders the images and the facts together so the indexes still line up. The header declarations need matching parameters, probably defaulting to null so existing callers keep compiling.

Tests should pin down several things. The weekday must be right for known dates, including 29 February in a leap year and dates in January and February, where the year shift matters. The date text from a wall time must match what `make_date_text` produces for the same local time. The entry must fall back to the file time when the taken time is unknown or impossible, such as 30 February or hour 24, and also when `show_time_taken` is off. With null facts, or with options asking for nothing, the page must be byte-for-byte the same as before. Finally, a section's alt text must be the caption when captions are on, even on a non-web page, and the file name when a picture has no caption.